A statistics update in a model today cannot carry its own expressions. The statistics record only points at a statistic, and the whole evaluation context is handed to the store to accumulate. A model cannot say which values feed a statistic. We want a statistics statement to list the expressions it feeds. Each time it executes, every listed expression should be evaluated and its real part added to the statistic. Without this, statistics can only be gathered in whatever fixed way the store decides, not from values the model author chooses.

Right now the Type::Statistics case in execute asserts that the solver has a StatisticsStore and that _varIndex is in range. It then calls pStore->accumulate with the index and the whole CU, so the store decides what gets gathered. setStatisticsUpdate takes only the index and sets _type, _varIndex and _op = '<'. It leaves the operand union and _nConsts alone. So there is nowhere to hang the expressions a statement wants to feed in.

The List record already solves a similar problem. It keeps a pointer to its first record in _pThen and a count in _nConsts, and the header comments describe that {-, records} layout. I will reuse the same slots for Statistics rather than add new members. setStatisticsUpdate gains pFirst and n. It stores pFirst in _pThen and sets _nConsts to n, or to 0 when pFirst is null, so a feed with nothing attached runs no loop. At run time I fetch the StatisticsRecord once through pStore->record. Then for each of the _nConsts records I call evaluate(cu), take realPart so complex T works, and call feed. The header comment will say the feed owns its expressions and will note Statistics next to List in the union and count comments.

getThen and getThenCount currently accept types from IfThenElse up to List. Widening the upper bound to Statistics makes tree walkers see the feed's children. That only holds if Statistics directly follows List in the Type enum, so I need to check the enum order. I also need to find every caller of the old one-argument setStatisticsUpdate and update it. Tests should check these things: a feed with n expressions adds exactly n values; a null pFirst feeds nothing; complex models feed real parts; getThenCount returns n for a Statistics record.